The base class for every form shown in a child window still has the MFC-style name CBaseFormView, with its C prefix and "Base" in it. This is out of step with the other Qt code in the project. It should get a plain name that fits the rest of the codebase, and every form, the window manager, the frame and the tests should use it consistently.

In this header, CommandEntry forward-declares CBaseFormView, and its makeForm member is a std::function returning CBaseFormView* for a Document. The class itself is the QWidget base that loads from and saves to the memory image. I am renaming it to FormView, moving the header to match, and declaring no alias for the old name, so any place still using the old name fails to compile. That is what I want, because it stops the two names from lingering side by side. Here I only update the forward declaration and the makeForm type, and realign the trailing comment on run.

Everything else has to move together with this header. That includes the makeForm template in the registry, FormWindows (viewOf, activeView, open, store, load), FormFrame's constructor, ScanChannelView, ChannelTableView, and the signal connections and QSignalSpy uses in tests that name &CBaseFormView::imageChanged and statusMessage. Includes of CBaseFormView.h become FormView.h, kept in sorted order. Behaviour does not change, so the existing tests building and passing is the check.